With several recorders attached, the Setting command is supposed to write the recorder whose settings are on screen, and only while that recorder is attached. Today nothing shows that the positive case holds. The test covers only refusal, when the displayed recorder has been pulled. Because the command always opens a real modal dialog, a test cannot answer it. We want coverage proving that a setting change reaches the displayed recorder, leaves the other attached recorder untouched, and still refuses once the displayed one is pulled.

`CVeldrinView::onSetting()` picks its target through `settingTarget(chosenRecorder(), session_->attachedNumbers())` and then calls `runSettingCommand` with an empty dialog runner. That shows the dialog modally. `onClearPcData` already takes a `ClearDialogRunner` so tests can answer its dialog, but `onSetting` has no such hook. So the only test here exercises the refusal path. It pulls recorder 1, selects it in `kRecorderCombo`, and fails if any modal dialog appears. Nothing verifies that choosing the second of two attached recorders actually writes that one rather than recorder 0. I follow the existing clear-data pattern instead of driving the modal loop with timers. `onSetting` gets an optional `const SettingsDialogRunner&` that defaults to empty, and it is forwarded to `runSettingCommand` in place of `{}`. Production callers stay unchanged, and the runner type probably already exists where `runSettingCommand` is declared; that still needs a check.

I'm reshaping the test and renaming it to match. I attach recorders 0 and 1 and select index 1 through the combo. I call `onSetting` with a runner that sets `intervalEdit()` to "10" and returns `validateAndTake()`. Then I assert three things: recorder 1's header interval is 10, recorder 0's stays 1, and `displayedSettings().interval` is 10, so the store reflects the write. Only after that do I pull recorder 1 and keep the existing refusal check, so one test pins both halves of the rule. The test also needs `logger_header.h` for `header::interval` and `QLineEdit` for the edit.